In the IP details tab, each reverse-DNS row has a painted delete button that screen readers cannot name, and the row list cannot be used from the keyboard. Assistive technology should announce each row's delete action with its address, and keyboard users should be able to delete the current row, with confirmation first.

The generic record list model's data() answers only the id role and RecordRole and returns nothing for every other role. The delete button on each reverse row is painted by the delegate, so it is not a widget, and the accessibility layer has no text for it. The clean fix is to let the model answer Qt::AccessibleDescriptionRole. The model is a template shared by other lists, so I take an optional per-record callback rather than hard-coding reverse-DNS wording. If no callback is set, the role keeps returning nothing, so other users of the model are unaffected. IPDetailsTab sets the text "rDNS löschen: " followed by the address.

On the keyboard side, the view needs a single Tab stop. Arrow keys should move the current row, and Delete or Space should request deletion through the delegate. A test should pin down several things: the role text per row, the text the accessible table cell exposes, tabKeyNavigation being off, and Delete on row 1 raising the PTR confirmation without removing any entry.